When the hosts are unreachable, the player still behaves as if they were up. Choosing a row asks a host that will not answer. An advertisement countdown shows a page from a host that is down. When an item ends, the list moves to rows that cannot load. Downloaded audio tracks are ignored and always streamed. The player should know when the client is offline and play what this machine already holds, including downloaded tracks. A row that needs the network should be refused with a clear notice, and the list should skip to rows that play locally.

Today `startcurrent` splits on `facts.kind(key)` before it looks for a downloaded copy. A track goes straight to `startaudio`, and that always builds a host address with `rowurl` for `/mp3file` or `/mp3file/`. Only non-track items look at `facts.downloaded` and prefer a recorded copy. That lookup, in `itemfacts::library()`, calls `userlibrary::finddownload` and returns the row's path whenever its name is not "error". It does not check that a file is there. So a downloaded track never plays from disk, and a stale record can hand back a path that does not exist. The controller has no idea of whether the hosts are up.

I want one question answered first: does this row have a usable local copy? The downloaded-copy check moves behind `localcopy::of`. Its tests in the library suite require an absolute recorded path to a non-empty regular file, and `facts.downloaded` simply calls it. `startcurrent` asks for the copy before it splits by kind. If there is no copy and the hosts are down, it stops and emits a needs-network signal with the row's name, so the page can tell the user. The generic `unavailable` is wrong here because the row is not broken, only out of reach. If there is a copy, tracks get it too: `startaudio` takes it and uses `QUrl::fromLocalFile`. It only falls back to `rowurl` and `refuse` when the copy is empty. This also means a downloaded track plays from disk while online, which matches the existing comment about downloaded copies coming first.

The offline state is set from outside with `setoffline`, and `offline()` reports it. If an advertisement countdown is running when the hosts drop, it shows a page from a dead host. So when offline turns on with `countdowntimer` active and `countdown` above zero, I zero the countdown and restart the timer at 0. `adplay` treats offline like advertisements being off: the start still comes through the event loop, but with no countdown.

When an item ends offline, `playnext` could land on a row that needs a host. The user would then get a stop and a needs-network notice in the middle of a list that still holds local rows. In `itemended`, after the empty or out-of-range check, offline goes to a new `playonfromhere(cur)`. It steps by the play mode. Plain mode advances one row at a time and gives up past the last row. The other modes use `playorder::nextrow` with `now + tries`, so repeated draws differ. It starts the first row that is a user file or has a local copy. Each check is a database lookup on this thread, so the loop is capped at the smaller of the row count and 100. If nothing is found it stops.

I also add `trackended`, which queues `itemended` with the serial captured at call time. A local file can end, or fail, while the audio side is still inside its own callback, and the queue probably avoids re-entering the controller there. The existing `audioended` stays synchronous. Callers of `facts.downloaded` and of `startaudio`'s signature need a look, and so do any test fakes of `itemfacts`.

Tests should pin down several cases. Offline with no copy, the controller stops, emits the needs-network notice and never calls `rowurl`. A track with a copy starts from a file URL whether online or offline. An item ending offline skips rows that need the network, honours plain mode by stopping after the last row, and stops when no local row exists. Going offline mid-countdown starts at once. An offline `adplay` shows no advertisement but still starts from the event loop.